Some sources no longer match what the project's formatter produces. Lines in several tests run past the column limit, and some hand-wrapped calls are laid out differently from the formatter's output. Running the formatter therefore creates noise, and any format check fails. The tree should come out of the formatter unchanged.

In WinMain, the CreateWindowExA call that makes the main "Zelvo for Windows" window is wrapped by hand. Its arguments are split across three lines and aligned under the opening parenthesis. The formatter lays it out differently: it breaks after `HWND window =` and packs the arguments onto two indented continuation lines. Nothing about behaviour changes. The arguments stay the same and in the same order: extended style 0, class "DesktopApp", WS_OVERLAPPEDWINDOW, CW_USEDEFAULT twice, 1200 by 900, `instance` as the instance handle, and no parent, menu or creation data. I take the formatter's output exactly as it is, without tuning it by eye, so that running it again is a no-op.

The same pass covers the other files. Test files for monitors, Wayland video and the window tree have lines past the limit, calls wrapped differently from the formatter's output, and a trailing comment on SetWindowPos whose alignment the formatter changes. No new test is needed. What matters is that everything still builds, the existing tests pass unchanged, and running the formatter over the tree leaves no changes.